Help only prints to standard output today, so a player running in a window never sees it, and nothing pauses while they read. Uppercase M does nothing, although the help screen names M as the wireframe switch. F11 and the right-click menu are thin. The menu offers little beyond exit, and its choices do not change what their entries say. I want help shown in the window with play paused, closed by Escape or another help key. I want M to work as the help describes. F11 should switch full screen even while paused. The menu should handle pause, sound, score, landing marker, help and play again, and remember settings. These fixes should also cover the input tests.

At present the h and H keys call the help printer and nothing else. The bindings test relies on that: it puts key('h') in the group that requests no redisplay. Nothing in the game state tracks whether help is on screen. togglePause simply inverts gPaused. The uppercase-key test expects 'L' and 'M' to do nothing and gWireframe to stay 0. That contradicts the help text, which tells the player M switches the wireframe. The exit test calls onMenu(2) with a bare number, so menu choices have no names.

The bindings get a help state, gHelpShown. Toggling help prints as before, flips gHelpShown, sets gPaused to match and requests a redisplay. Closing help has to resume play, but only the pause that help itself caused. So togglePause reads gHelpShown first. If help is shown, a pause key or the pause menu entry closes it and unpauses. Otherwise it toggles as before. I prefer this to a separate "help pause" flag, because the pause key, the help key and the menu then all go through one decision. The while-paused filter already lets help and the pause keys through, so Escape reaches togglePause during help.

The menu becomes a switch over named constants: kMenuPause, kMenuFullScreen, kMenuSound, kMenuShowScore, kMenuLandingMarker, kMenuHelp, kMenuPlayAgain and kMenuExit. The menu setup still needs a look to make its entry labels follow the state. Sound flips gSettings.mute and pushes it through setSoundLevel. The two assists toggle their flags and redraw. Each setting change is saved with saveSetting. A failed save is reported on standard error while play goes on, because losing a preference should not stop a game. Play again restarts only when gGameOver is set, so a stray click mid-game does nothing. Full screen only requests the switch. F11 goes through the queue the same way and is applied at the step, even while paused. The lean keys also pass the pause filter now, so a lean held across a resume is not stuck.

There are some edge cases. With no full-screen handler installed, F11 must be harmless. While paused, F1 and Home must still be swallowed. The pause entry must close help rather than pause a second time. With mute on, the sound player must not be called at all. When unmuted at a new level, it must get that volume.

The tests now encode all of this. Uppercase M toggles gWireframe to 1 and back, while L still requests nothing. Both h and H each request one redisplay. After H, gHelpShown and gPaused are 1, and Escape (27) clears both. The F11 test counts handler calls: none before applyDueInput, one after it, one more while paused, and none once the handler is set to nullptr. In that paused batch, gEggSelected and gCameraYaw must stay unchanged. A menu test walks through pause, sound with a fake player and volume check, the assists, help with its stdout text, and play again both before and after game over. It calls disableSettingsSave first so nothing touches disk. The exit test uses kMenuExit.

Look sensitivity also arrives as a queued Look event, carrying a scale in kLookScaleUnits and an invert bit. A test pins this down. At double scale, a drag of 15 pixels must turn as far as 30 pixels did at the default, so the yaw deltas match. With invert on, dragging up looks down, and pitch must not rise above where it started.